Every read and append goes through numbered file slots that a step opens and must close itself. Nothing ties a file's lifetime to the step that opened it. When a step fails part-way, whether its file gets closed depends on each caller getting the cleanup right.

I want a file opened for reading, or for appending (bet journals, exotic bets files, appended transfers), to stay open only as long as the thing holding it. It should close on every way out of the step. The strict-mode "already open" check must still see these files. An append that fails on a full disk must leave no half record behind. It should also be possible to ask whether a drive path is open and to list what is open.

Today the file layer keeps a fixed `g_slots` array indexed by slot number. Each `Slot` has an open flag, a canonical host path, a descriptor and an unsynced flag. `heldOpen` walks that array comparing canonical paths, and that is what the strict-mode check relies on. `Files::sync(slot)` fsyncs a slot's descriptor and clears its unsynced flag. Closing is left to whoever opened the slot, and that is the weak point: a RuntimeError thrown mid-step skips any close that comes after it.

I'll add two move-only owners, one for input and one for append, whose destructors close. Their state lives in a `HeldFile` defined only in this file and forward-declared in the header, so callers never see descriptors. Each owner holds its `HeldFile` through a `unique_ptr`. That matters because I also keep a registry, `g_held`, a vector of raw pointers in opening order. Moving a `unique_ptr` leaves the pointee's address unchanged, so the registry never needs fixing up on a move. An inline member would move, and every move would leave a stale entry. `heldOpen` keeps its slot loop and also walks the registry, so strict mode refuses a path held either way while callers migrate. The new `Files::isOpen` and `Files::openFiles` read only the registry.

An input file is read whole at open into its cursor and keeps `fd` at -1. An append file opens with `openForWrite(host, O_APPEND)`. In both constructors I fill every field before calling `hold`, so an open that throws never registers anything. The constructor that takes a context uses the comma operator to call `setFileContext` before delegating, so a failed open carries the context as its title. Every accessor goes through `openFile`, which throws `BadFileNameOrNumber` on an empty owner. After `close` or a move, calls give 52 rather than crashing. `AppendFile::drivePath` is the exception: it returns an empty string once the file is closed.

For `write`, I note the end with `lseek(SEEK_END)`, mark the file unsynced, and write everything. If the write fails, I `ftruncate` back to the old length, retrying on EINTR, and only then throw `writeError`. The unsynced flag is set before the write on purpose, so a truncated file still gets synced at close.

`close` takes the descriptor and the flag, then releases from the registry first. That way the object is closed even if the sync then fails. A file that is not unsynced is simply closed. Otherwise I sync, then `closeFd`, keep the first error, and throw it. The destructor closes without a word, and so does move-assignment, which releases its own file before taking the other's. `isOpen` catches RuntimeError from `Drives::hostPath` and treats an empty canonical path as not open.

Beyond this file, the header needs the declarations and its opening comment rewritten. I should also check that `<algorithm>` is already included for `std::remove` and `std::any_of`. Callers then need to move off slots step by step.

Tests should cover these cases:
- `isOpen` is true while an object lives and false after it is destroyed or closed.
- `openFiles` lists paths in opening order, and a moved file is listed once.
- Strict mode refuses a path held by an object.
- A second `close` does nothing, while `write` or `end` after close throws 52.
- A failed write leaves the file at its former length.